The dispatch order window's lower list of an order's weighing records is filled slowly. It sends one database query for every linked record, so an order with many weighings means many round trips each time it is selected, which is worse on a server connection. The list should be filled from one read per order. It should show the same columns, with records oldest first, and quietly leave out any record that has since been deleted. The window should stop building weight-table SQL itself and leave that to the orders store.

Today `showWeighings` takes the selected order, asks `m_store.weighingsOf(*order)` for the linked record numbers, and then runs `SELECT * FROM weight WHERE 编号 = ?` through `Sql::exec` once for each number. When a query returns no row it skips that number. For each record it does find, it picks out the `RecordColumns` values into the grid. This is a classic one-query-per-row loop, and it is the reason the window depends on `Sql.h`, `QSqlQuery` and the raw weight database handle at all.

The cause is that the store only returns numbers, so the window has to go back to the database for the rows. Batching inside the window, for example by building an IN list there, would keep SQL in the GUI layer and put the weight table layout in two places. I'd rather give `DispatchOrders` a `weighingRecordsOf(order)` that returns the linked `QSqlRecord`s from a single statement. That way the store owns the join between its link data and the weight table, and the window just iterates records. The grid code that reads `record.value(column)` for each of the `RecordColumns` then stays as it is.

The edge cases need to match what the loop does now. A linked record that was deleted from the weight table must simply be missing, not an error and not an empty row. The order must stay oldest first, the same order `weighingsOf` gives today. An order id that doesn't exist, or an order with no links, should give an empty list. The call stays inside `guarded(m_ctx.prompter, ...)`, so a database error still reaches the user the same way. Because the store now returns whole records, `SELECT *` semantics have to hold: the columns come back under their layout names, so a layout that lacks one of `RecordColumns` still behaves as it does today.

In this file I drop the `Sql.h` and `<QSqlQuery>` includes, since the window no longer runs queries, and I keep `<QSqlRecord>`. The `Dialect.h` include belongs with whatever else in the window relies on the connection's dialect; that still needs a look when I touch it. The store gains the new method and its SQL. The rest of the churn around the constructor's initializer list, the `RecordColumns` table and the `boxes` array is only reformatting, with no change in behaviour.

The orders test should pin this down. Link records 2 and 3 to an order, insert them into the weight table out of order, and also link a record 5 that is then deleted. The read-back should be exactly "2/A2", "3/A3", in that order. Asking for a nonexistent order id should give an empty list. The existing `weighingsOf` and `orderOf` checks should keep passing beside it.